The solver's routines write the text report themselves. Pivoting prints trace lines, dropping the cut row prints the table, and an unsolvable problem shows its message, all through the host. So the only output a solve can give is the Russian text report. I want a second, machine-readable record of every step of a solve: each pivot and its kind, each cut, and why and where the problem proved unsolvable. The text report must stay exactly as it is now. The numeric routines should stop holding any report text, so both outputs come from one run of the method.

Today Pivot, ReportUnsolvable, DualSimplex, DropCutRow and MakeLNormal all take the SolverState and a SolverHost. Pivot does the row operation, relabels column col with the leaving variable, and then, if host.PrintAllIterations(), calls PrintPivotTrace and adds an empty line. ReportUnsolvable calls host.ShowUnsolvable() and sets Stop, unless the table has infinite or NaN entries, in which case it aborts as SolveAbort::OutOfRange. DualSimplex asks the host for cancellation and aborts with PivotLimit after MaxPivots. DropCutRow decrements NRow and prints the table. The mathematics and the report text are woven together, so any other output format would have to copy the whole solver or scrape the text.

I considered giving the host more callbacks or a format flag. That would still leave report decisions inside the numeric code. The cleaner approach is to have every routine take a SolveObserver and tell it facts: a PivotStep with the kind, row, column, leaving and entering variables, and a TableView of the rows in use. The text report then becomes one observer. It still asks the host whether all iterations are printed, and it writes the same lines. A JSON Lines observer can be another. ViewOf builds the TableView from the tableau's Table, NRow, NVar and ColVar. It takes a SimplexTableau, and I probably have SolverState derive from it, since callers pass the state directly. The stop flag and SolveAbort merge into a single SolveEnd that is set once and keeps its first reason. Unsolvable becomes one of those ends instead of a separate Stop.

An observer that does not know the context loses information that the text report used to have implicitly. So Pivot gets a PivotKind, and DualSimplex gets an UnsolvableReason that defaults to NoFeasiblePoint. Callers in the cut loop or the auxiliary problem can then say what "no pivot column" means at that point. ReportUnsolvable receives an UnsolvableStep carrying the reason, SolvePlace::DualSimplex and the pivot row. The cut row's in-and-out dance is repeated by the methods that pivot on a cut, so I fold it into PivotInCut. It increments NRow, pivots on CutRow() with PivotKind::Cut, and calls DropCutRow, which decrements NRow and sends OnCutRowDropped with the reduced view.

There are some edge cases. The out-of-range check in ReportUnsolvable must still come first: a table with non-finite entries ends as OutOfRange and the observer gets no OnUnsolvable. Pivot still ends as OutOfRange when the pivoted lines are not finite, but it still increments PivotsMade and still tells the observer the pivot. Because SolveEnd keeps the first reason, calling EndSolve(Unsolvable) after an earlier end does not overwrite it. The observer is still told each time ReportUnsolvable passes the finite check, and the header comment needs to say so. DualSimplex now counts its pivots in a DualSimplexEndStep, so the count can be reported at the end. The rounding-noise path, where the table counts as feasible, stays as it is.

The report code turns into the TextReport class, which must own every string the routines used to print. The callers also need updating: the cut code, MakeLNormal, Solve and the command assembly, which has to construct the observer with the decimal separator. The solver-state header comment needs rewriting to describe the new flow. The include of report.h drops out of the simplex code, and this header switches from solver_host.h to steps.h.

Tests should pin down that the text report stays byte for byte identical, with and without all iterations printed, for each method and for an unsolvable problem. A recording observer should see pivots with the correct kind and leaving/entering labels, cut pivots followed by a cut-row drop whose view has one row fewer, and an unsolvable step carrying the reason and row. A non-finite table should end as OutOfRange without OnUnsolvable, and cancellation and the pivot limit should each map to their own SolveEnd.